On a slow link, a folder download that is walking a tree of many subfolders, or measuring a folder's size before a transfer, makes the user's own folder listings very slow. Each STAT and listing the walk sends goes out as soon as the previous one is answered. So every one of them lands ahead of the listing the user is waiting for, and each costs about a round trip. The batch transfers already give way to other requests on the connection. The walk and the size measure should give way the same way, so that a listing asked for meanwhile is answered within seconds.

Today the file batches of a folder transfer are paced by SFTPBatchPace: before sending, they make room and give way to other requests on the connection. The walk in between is not paced. In downloadItem that walk is the attributes() of each folder, the follow-link STAT for symlinks, the WalkListing, and makeDirectory/attributes in uploadItem. totalSize runs its recursive listing with no pacing either, and not even inside a transfer scope. Each of these is a single request sent the moment the last reply arrives. On a link with a one-second round trip, a user listing competes with a steady stream of walk requests and falls behind every one.

Threading a pace argument into attributes(), listFolder() and makeDirectory() would be invasive. The listing alone sends several requests (open, readdirs, close) deep inside the client. The connection side is getting a thread-local gate instead, via SFTPRequestGate and SFTPGateScope. While a scope lives, send() routes plain requests through the gate's beforeSending() and sent(). SFTPBatchPace now is such a gate, so here I only need to open scopes at the right points. I'll add a small walkAttributes(pace, path, followLinks) that holds a gate scope around attributes(). Both download STATs and the upload's existence check use it, with the pace taken from batchPace(base, cancel). makeDirectory in uploadItem gets its own scope when the directory is made.

WalkListing gets an optional gate pointer defaulting to null, so other callers stay unchanged. Inside it I hold the scope in a std::optional and reset it right after listFolder returns. That keeps the scope from covering anything later in the constructor, such as the truncation check and its throw. The download passes &pace. Upload's listing is local, so only its remote STAT and mkdir matter.

totalSize is the other path. It runs before batches exist, so it has no Counter to borrow a pace from. I give it its own SFTPBatchPace on m_connection with the cancel token, wrapped in an SFTPTransferScope and a gate scope for the whole recursion. The transfer scope matters. Without it the measure's own requests may have been counted among the ones it gives way to, so it could not really yield. It also makes the measure behave as the first step of a transfer.

Edge cases: the gate must not recurse. The connection code clears the thread's gate while the gate itself runs, so replies awaited inside makeRoom aren't gated again. Requests with trailing data or a read target bypass the gate, so file data reads in the batches are unaffected. Scopes nest, and the innermost wins. If a walk STAT happened inside some batch's own scope, that would still hold. Here the walk scopes are opened outside batches. Cancellation still flows through SFTPWaitScope and the pace's token. The noSuchFile handling around the upload STAT is unchanged, because walkAttributes rethrows as attributes() did.

A test should build a remote folder with many subfolders, around 40, on a slow link with about a one-second delay. It should run either totalSize or downloadItem on another thread. Once the walk is visibly under way, it issues user listings and asserts each answers within a few seconds, well under the time the queued walk requests would cost. Both the measure and the walk variants need covering.